The chart legend's "in" and "out" swatches show up blank, while the plotted pair markers in the chart are styled correctly. Readers need the key to show a filled blue dot for "in" and an orange-outlined hollow dot for "out", matching the chart, so it can be read.

The legend swatches currently share a rule with the SVG pair markers: `.key .in` and `.key .out` are grouped with `svg circle.pair.in` and `svg circle.pair.out`. That rule sets `fill`, `stroke` and `stroke-width`. These are SVG paint properties. If the key entries are HTML spans, which the fix assumes, browsers ignore those properties, so the swatches get no colour. I'll split the rule. The SVG circles keep their fill and stroke. The key spans get `background: #2b6cb0` for "in" and a `1.5px solid #dd6b20` border for "out". I could redraw the key as inline SVG circles so the shared rule would work, but that adds markup just to reuse a selector. Two small CSS rules are simpler.

The main edge case is size. A border adds to the span's outer box unless `box-sizing` says otherwise. So I'm giving the "out" swatch `width: 7px; height: 7px` so its border doesn't make it bigger than the "in" dot. I still need to check the base `.key span` rule for its default size, `border-radius` and `box-sizing` before I trust those numbers. A visual check should confirm three things: both swatches are visible, the "out" swatch is hollow with an orange ring, and the two are the same size.